The item view ignores the hint text set on a list item: resting the mouse over an item never shows it. Hints should appear only after the pointer has paused over an item for a while, with surrounding whitespace trimmed. They should disappear as soon as the mouse moves, and nothing should show for items without a hint. Separately, the view should offer an option so that dragging the vertical scroll bar lands on whole-row boundaries instead of cutting rows in half, and at the very end the last row should still show in full.

Today an item's hint string, set through SetHint on a UcpStandardListItem, is probably stored but never shown by the view. Mouse moves reach the view, and the harness drives time through a ManualTickSource, so the hint logic can hang off that clock instead of a real timer. That keeps the behaviour testable. The view needs a way to report which hint it is currently showing, so a test can assert on it without inspecting windows. The pause before showing should be counted in ticks: six ticks show nothing and the seventh shows the hint. Any mouse move, even one pixel, hides the hint at once and starts the count again. I place the real cursor with SetCursorPos before each move onto a new item, which suggests the view checks the cursor position as well as the item under the mouse. The shown text has to be trimmed, so "  The second item  " comes out as "The second item". An item with no hint must stay silent even after ten ticks.

For scrolling I want an opt-in switch on the view. The offset is computed from the scroll bar position and rounded down to a multiple of the row height. With 40-pixel rows, position 50 gives 40 and position 15 gives 0. Plain rounding would leave the last row partly hidden when the scroll range does not divide evenly. So when the bar sits at its final position, Max minus PageSize plus one, the offset goes one row past that value, to last plus RowHeight. The test pins down exactly that edge.

The tests use the existing ItemViewHarness, which takes a column count and a row height. They also need the input header for SetCursorPos. The container's VerticalScrollBar must pass position changes to the view synchronously, so the offset can be read right after SetPosition.